The statistics test file has drifted from the project's formatting conventions. The `structure_grid.h` include sits out of alphabetical order. Two `recordLabel` comparisons run past the column limit. A trailing comment is not aligned with the comment on the line below it. The same drift exists in the main window sources. The goal is for the formatter to run over this file and leave it unchanged, so that a real edit is not buried under unrelated reformatting. The test's behaviour and all of its expected strings must stay exactly as they are.

This test file works, but it does not match what the formatter produces. In the include block, `structure_grid.h` comes right after `matrix_grid.h`, ahead of `model_comparison_view.h`, `model_list.h` and the others. Sorted order puts it between `statistics_window.h` and `structure_view.h`. In `mainWindowOpensTheStatisticsAndFollowsTheModel` there are two identical `QCOMPARE` calls that check `w.recordLabel->text()` against the long "Looking at Record: 4 ( 1 of 2 of Only B right ) Confidence: 0.9" literal, and each sits on one overlong line. In `comparisonCellBrowsesItsCompounds`, the "nothing browsed yet" comment after `QCOMPARE(moves.size(), 0);` does not line up with the trailing comment on the `mouseClick` line that follows.

The cause is layout drift, not a logic error. The main window sources show the same kind of drift: unsorted includes, an overlong confidence append in `listRecordLine`, and wrapped lambda and call arguments. So I treat this as a formatting pass across the related files.

I move the include to its sorted slot rather than inventing a grouping. These are project headers with no dependency on order, so alphabetical placement is right. Each long `QCOMPARE` breaks after the first argument, with the `QStringLiteral` aligned under it, so the literal stays whole. Splitting the string with concatenation would make it harder to search for and would change what the reader sees. For the comment, I pad the code so both trailing comments share a column. The alternative, moving the comment onto its own line, would drift from what the formatter emits. I need to keep every literal byte-identical, because these strings are compared against what `listRecordLine` produces. That includes the spaces inside the parentheses and the "Confidence: 0.9" suffix.

No test needs to change in meaning. The existing suite is the check: it should pass exactly as before, with the same number of `QCOMPARE` calls and the same expected text. Beyond that, running the formatter in check mode on this file and on the main window sources should report no differences afterwards. That is what keeps the layout from drifting again.